After a scale load, the autoload deletes the product file if it looks unchanged since it was read. That check goes wrong when another program puts a new version in place during the load with only the prices changed. The new file has the same size, and on a file system with a coarse clock (FAT, ext3, network shares) the same time stamp. It is taken for the old file and deleted without ever being loaded. A new version must stay so its prices go out next cycle.

Today `versionOf` identifies a file by its `last_write_time` and `file_size`, and `m_version` keeps that pair. After the load, the file is removed only if the pair still matches. A writer that renames a same-size file into place with other prices defeats this. So does any same-size writer on a file system whose clock is coarser than the load. The pair then matches, and the new prices are lost. Adding finer time does not help, because the file system decides the resolution. A hash would do, but comparing the bytes themselves is simplest and exact. Product files are small, so holding one copy is cheap. I read the bytes with `readFileBytes` and keep them as an optional string in `m_version`. Taking them before the file is read means anything written in between compares unequal.

A read error gives nullopt. The removal must then also require `m_version` to hold a value. Otherwise two failed reads compare equal as nullopt and a file we never identified would be deleted. That leans toward keeping the file, and it will be loaded again next cycle. The test should make a slow scale, wait until loading has started, and then rename a same-size file with prices 201..220 and the old time stamp into place. It should check that the file survives, that the next load sends price 220 for PLU 20, and that the file is gone after that load.